Frames whose metadata has no end marker within the head read still force a second, serial wait: the reader reads the head, decodes it, and only then learns it needs the file's tail. That tail read is issued at its turn and waits like the first. On slow disks or network shares this adds a full wait per such frame.

When earlier frames in a folder needed their tails, later frames should get the tail on its way early, while still learning the head size as now. Frames that never need a tail should not pay for one.

Today ReadSizedFile takes a bare head size. It reads min(head, size), or the whole file when kReadsWholeFiles is set. It then loops, handing the bytes to the consumer and reading whatever ByteRequest comes back. A request with end_marker set fetches the tail, but only after the head has arrived and been decoded. FrameStore::Learn adapts only the head, rounding metadata_end up to kPage, and ignores a metadata_end above kLargestHead. Nothing carries forward the fact that a frame needed its tail, so every such frame pays the tail wait after the head wait.

I'll replace the head argument with a ReadPlan that holds the head size and a tail flag. I'll also report back whether the consumer asked for the end marker, through an optional asked_tail out-pointer. FrameStore can then learn both things from each successfully read frame whose EXIF result was ok, and push the plan to the reads in flight. The tail flag follows the latest frame, so it turns off again when frames stop needing tails.

I considered simply reading the tail eagerly when the plan says so. A wrong guess would then cost real reads, and the consumer protocol would need reshaping. Instead ReadSizedFile takes an optional Prefetch callback and calls it with the tail's offset and length before the head read. It does so only when plan.tail is set, a prefetch exists, and first plus tail is strictly less than the file size. Files the head already covers, or where head and tail overlap, get no hint. Keeping the hint as a callback leaves ReadSizedFile independent of real files, as read_at already is.

The platform layer needs a new PrefetchImageRange. On POSIX it calls posix_fadvise with WILLNEED and ignores the result. On Windows it is an empty function, with a comment that the reads in flight hide the tail wait. The ListReads callers change to pass a plan: the thumbnail reads use a default plan, and the existing file-read test passes a plan with head 16 and no tail. Tests should pin down that prefetch gets exactly (size − tail, tail) when the plan asks and the file is long enough. They should show no call when the flag is off or the file is too short, and asked_tail set only when the consumer requests the end marker.